The tests have two fake work meters. One counts calls in named fields such as fileCalls and animators. The other is keyed by the kind of work. Keeping both means two ways to check what a load was charged. Each new kind of charged work would also need a new field in the counting one. The tests should use a single fake meter for counting work and for refusing it, with charges read by work kind.

This audio test opens a CXmlLoadScope, builds a testsupport::CCountingMeter and plays a missing effect 100 times, with an update after each play. It reads meter.fileCalls four times. It expects the count to be above zero after the loop. It expects the count not to move when the missing effect is played again. It expects the count to grow when a new effect, short_effect, loads. CFakeWorkMeter already exists, and the camera animator test already includes it. It records charges in charged, indexed by ceng::EWork. So fileCalls becomes charged[ ceng::EWork::file_call ]. Everything asserted here stays the same, including the single log line after the scope.

I could add a fileCalls accessor to the fake meter and keep the old name. But other code already reads charged[ ceng::EWork::animator], and one lookup by kind scales as the kinds grow. The default-constructed meter should count and refuse nothing. The refusing form, which the other tests use, takes an allowance, unbounded, and the kinds it refuses. This test only needs a plain meter. The other tests that use the counting meter change the same way. counting_meter.h can probably go once nothing includes it, but I still need to check for remaining includes. What this test pins down is unchanged: a missing effect is looked for once per load, and a new effect's load is charged.